Every CSS extraction pass searches the whole loaded document for style elements through XPath, even when a scan of the raw bytes already shows the SVG has no style start tag. That full-tree search is wasted work. Callers that know the document has no style tags should be able to skip it.

Right now extract_css_keeping_document loads the SVG into MSXML and, when the load succeeds, always calls collect_style_texts. That function runs an XPath selection on local-name()='style' over the whole tree. Callers probably scan the bytes for a <style> start tag first, so when that scan finds nothing, the search can only come up empty. I'll add a third defaulted parameter, may_have_style, set to true. Existing callers keep their current behaviour, and a caller that knows better passes false. When it is false I skip collect_style_texts and treat the result as "nothing written". The rest of the pass stays as it is: the loaded flag, the !important handling, and keeping the unchanged document. I'm keeping the check at the call site instead of scanning the bytes inside the function, because the caller has already done that scan.

The header comment needs a note on the new parameter, and so does the implementation. The test pins a failing selection for that XPath expression. With false, the pass should succeed, be loaded, have empty css_text and keep the unchanged document. With true, the pass should fail with E_ACCESSDENIED, which shows the search really is skipped.